The encoder core tests check every stream the same way against mpg123 and ffmpeg. Each stream is written to a temp file and run through whichever tool is installed. The test expects no messages, and for mpg123 the PCM has to match ours at a PSNR above 90 dB. That block is copied almost word for word in the parameterised stream test and in the intensity-stereo test, so any fix has to be made in both places. The failure messages also differ between the two copies. We want one shared check that every stream test runs the same way, with messages that name the stream.

Right now two tests in this file run the same peer comparison, each with its own copy. ValidExactAndDecodable writes the encoded bytes to a temp file named "core_" plus the case name. It runs mpg123 with -q -s into a .raw file and expects an exit code of 0 and empty output. It then reads the raw bytes back as little-endian int16 and requires Psnr against our decoded PCM to be above 90 dB. If ffmpeg is available, it also runs ffmpeg with -v error into the null muxer and expects no output. IntensityStereoKeepsThePanning does the same inside its loop over rates, using a name built from the rate. The only real differences are the file names and the failure messages. The intensity copy mentions the rate in its PSNR message, while its mpg123 and ffmpeg messages just say "mpg123:" or "ffmpeg:".

I'll pull this into a file-local helper, ExpectPeersAgree, that takes the stream bytes, a base name, and our PCM. It belongs next to Psnr, which it calls. The helper builds the path from the name plus ".mp3" and puts the name into the output and PSNR failure messages. That way a failing mpg123 or ffmpeg output check says which stream it was, which the old per-test messages did not do. Each call site then becomes a single line that passes the name it already built, so the temp file names stay the same as before.

I thought about moving the helper into the shared test header, the way Handle is moving there for the other test files. But Psnr is defined in this file, and this file is the only one comparing against peers. A helper in an anonymous or local scope here is enough for now, and it can move later if another file needs it.

One catch is ASSERT_TRUE on WriteFile. Inside a helper that returns void, a failed assertion only returns from the helper, not from the test. In ValidExactAndDecodable the call is the last statement anyway. In the intensity loop, the old ASSERT ended the whole test, but now the loop will go on to the next rate. I think that's acceptable, since the failure is still recorded and the other rates are still worth checking. The helper has to return void for ASSERT to compile. Missing tools are still skipped, as before.

Some behaviour has to stay exactly as it is: the order of the checks, the 90 dB threshold, deleting the .raw file and the .mp3 file, and the single-quoted paths in the shell commands. The intensity test's message used to name the rate directly. Now the rate comes through the name "core_intensity_<rate>", so the information is still there. The per-test output variable moves into the helper.

Testing here is a matter of the existing tests passing unchanged on machines with and without mpg123 and ffmpeg. Both suites should exercise the helper, and the same streams should produce the same temp file names. If I break one check on purpose, the resulting message should name the stream, which confirms the name is passed through correctly.